The sources do not follow one consistent layout. Brace initialisers are written with and without inner spaces. Long calls to core::SetzMenueHandler sit on one line in some places and are wrapped in others. Include order and constructor initialiser placement also vary between files. The whole code base, including the TSE wiring, should match the project's formatting style so that future reviews show only real changes.

In this file the KassenOeffnung aggregate in KasseMitTseOeffnen is brace-initialised with no spaces inside the braces. VerdrahteTse registers the KasseClick and DSFinExp1Click handlers through core::SetzMenueHandler, each as a single line with the lambda inline. The other wiring units, such as the till and closing setup, are being brought to the formatter's output. There, SetzMenueHandler calls break after the opening parenthesis and put the name, lambda and owner on a continuation line. Brace lists get inner spaces. This file has to take the same shape or it stays the odd one out. I follow what the formatter produces rather than hand-tuning each call, so that running it again leaves the code unchanged. That also means short calls like DSFinExp1Click get wrapped even though they would fit on one line.

Behaviour must stay the same. The arguments to KassenOeffnung stay in the same order, including the six defaulted members. The lambda captures and the &hau owner stay as they are. Both KasseClick and hau.schritte.kasseOeffnen still call KasseMitTseOeffnen with the shared tx. No new test is needed. The existing build and tests should pass unchanged, and a check run of the formatter should report nothing to change here.